When a linking site's URL is HTTPS, or its server fails the TLS handshake or certificate check, the scan does not record the failure or move on cleanly. It should write the reason (with detail when there is one) and the page into the error list, mark it as the current problem, and go on to the next linking site. Also, URLs copied into the linking site list often carry stray leading or trailing blanks, and these end up in the fetched address. Blanks should be ignored when a site is scanned, while the list keeps the text as typed.

ScanController connects PageFetcher signals: status, progress, idle ticks, and fetched pages. The fetcher is being taught to speak TLS. It keeps a set of hosts known to need it, and it reports handshake and certificate problems. Nothing on the controller side listens for a failed connection yet, so such a failure would probably leave the scan stuck on that site until some watchdog noticed.

I add a slot, onConnectionFailed(slot, reason, detail), connected to the fetcher's connectionFailed signal. It returns early if no scan is running, since a late signal after a stop should not touch the project. It then appends an error entry whose text is the reason, or "reason: detail" when detail is non-empty. The entry's location is the slot's strHost plus strPath, read from m_fetcher->slot(slot). It sets state().strProblem to the reason and calls AdvanceSite(). I skip the next page and move to the next site instead: a TLS failure belongs to the host, so the other pages on it would fail the same way.

The set of hosts known to need TLS lives in the fetcher across fetches. A new scan should not inherit what an earlier run learned, so StartScan calls m_fetcher->forgetTlsHosts() before it bumps the generation. URLs from the list are trimmed in StartScan and in beginLinkingSite before they go into strLinkingSite and the page queue. I leave the list's own text alone so the user's input stays as typed. Splitting the URL probably depends on a clean leading "https://", and a leading blank would defeat that check.

Tests should pin down four things. A failed connection during a scan adds one error entry with the combined text, sets strProblem, and advances to the next site. A failure after the scan stops changes nothing. A list entry with blanks around it is fetched without them. Starting a new scan clears the TLS hosts remembered from the last run.